The curve modulation source no longer compiles when source files are combined into a single translation unit (a unity/jumbo build): its file-local curve lookup helper probably clashes with a same-named helper from another file. It should build that way without any change in behaviour.

Right now `find_curve` sits in an anonymous namespace inside `vlmr`, and the `VoskCurveModSrc` constructor calls it unqualified to initialise `curve`. An anonymous namespace only keeps a name private to its translation unit. When a unity build merges several .cpp files, all their anonymous namespaces inside `vlmr` become one scope. A second file-local `find_curve` with the same signature then becomes a redefinition, or at least an ambiguous call. Making it `static` would not help, because the merged unit is still one scope.

I'll put the helper in a namespace named after this source file, `vosk_curve_mod_src_cpp`. That keeps the short helper name and makes the scope unique per file. Because the named namespace is not searched for an unqualified name, the constructor call must be qualified. Other files with anonymous-namespace helpers probably need the same treatment and still need a look. The lookup itself stays the same: it returns the entry for `CURVE_TARGET` when the table contains it, otherwise nullptr. A test should confirm a unity build compiles and that both the found case and the missing-target case still behave as before.